When a member fails only by buckling (lateral-torsional, major- or minor-axis, torsional or flexural-torsional), the batch check does not count it as failed, and the flag names misdescribe some of these bits. Buckling failures should be reported as failures under accurate names.

Today kFailureFlags, the mask that decides whether a flag word means a check failed, includes the general failure, section-not-handled and interaction bits, plus the axial, major- and minor-moment bits and 0x8000 and 0x10000. It leaves out 0x100, 0x200 and 0x400. The name table calls those bits missing lengths, but they appear to mark lateral-torsional, major-axis and minor-axis buckling failures. The torsional and flexural-torsional buckling bits, 0x1000000 and 0x2000000, are not in the mask at all. So a member whose only failing check is buckling probably passes.

I am widening the mask to include all five buckling bits, rather than special-casing buckling wherever failures are counted. That way every caller that tests against kFailureFlags agrees. In FlagNames, the three lower bits get buckling names and the two high bits get names of their own. Tests should show that a flag word with only one buckling bit set is caught by the mask, and that those bits print as "lateral-torsional-buckling", "torsional-buckling" and so on. Class 4 bits stay outside the mask.